Redacting a PDF can take minutes or exhaust memory when a page holds a huge image, such as a soft mask as wide as a poster, or when the page itself is enormous. The same image drawn many times at the same place is also decoded and cut again each time. Redaction should finish in bounded time and memory. A very large image should be redacted at a reduced size, and the user should be told which image was reduced. A page the size of a wall should be rasterized at a lower resolution. Work-budget limits should stop the run cleanly rather than being swallowed as ordinary per-image failures.

Today HandleXObject calls CutImage with DecodeImageXObject(x), with no size limit. CutImage then paints the boxes and replaces the operator itself. The soft mask is decoded whole in the same way. Nothing is remembered between draws, so an image drawn by several forms at the same position is decoded and cut once per draw. RasterizePage always renders at kRasterDpi, so a page measured in metres turns into a gigantic bitmap. Every catch block swallows the error, dropping the image or form, keeping the original soft mask, or leaving the page for the pixel fallback. That means a budget-exceeded exception from the work budget would be silently treated as "this image cannot be cut" and the run would go on.

First I separate deciding from emitting. CutImage stops taking the op and becomes a function that returns an optional indirect XObject: nullopt when no box reaches the image, otherwise the cut copy. It is made indirect right there so it can be shared. AddXObject then splits into AddIndirect, which only registers an already indirect object under a fresh name in the editor's own resources, and keeps its old behaviour on top of it. With that, a per-page cache becomes possible. I add a map to TPageWork keyed by the image's ObjGen plus the six CTM entries, quantised to 1e-4 so tiny float noise still matches. The value records dropped, kept, or replaced-with. Each TContentEditor, forms included, shares the TPageWork, so the cache holds across nested forms. Keying on the CTM matters because the same image at another place meets different boxes. Inline images have no ObjGen, so they skip the cache and use CutImage directly.

For size I pass a pixel cap, kMaxCutPixels of about 16.7 million pixels, to DecodeImageXObject for both the image and its soft mask. The decoder side draws the image onto a one-page document at a reduced size, so the engine scales while decoding. The decoded image tells me whether it was reduced, and NoteReduced formats kMsgRedactedReduced with the stored and actual sizes, logs it, and appends it once to a notes list. That list is threaded from RedactUnguarded through RedactPageContent into TPageWork. RedactPdf now returns the notes, so its callers and header probably need updating to show them. I only note a reduction when boxes actually painted into the image, because an untouched image is kept whole and nothing was lost.

For the raster fallback, the dpi becomes the minimum of kRasterDpi and the value that keeps pw times ph within kMaxDecodedPixels, and the pixels are charged with ChargePixels before allocation. Each redacted page calls ChargePages(1). Every catch that used to swallow errors first calls KeepBudgetErrors(e), which probably records or rethrows budget errors, and RethrowWorkBudget runs before the atomic write so a file over budget never lands half-done. The whole body moves into RedactUnguarded wrapped by WithLibraryBoundary. The empty-items check stays outside, so it still throws its own message.

Edge cases: the cache returns a reference into a std::map, which stays valid as more entries are inserted. A cut that is dropped when decoding fails is also cached, so a broken image is not retried. Scaling a stencil mask down changes its pixel grid, but the XObject is drawn by the CTM into the unit square, so placement holds.

Tests should check that an oversized image and an oversized soft mask produce a reduced cut and exactly one note. They should check that an image drawn twice at one place is decoded once, while one drawn at two places is cut twice. A huge page should rasterize within the pixel budget, and a budget overrun should fail the file instead of dropping content.